When an Apply download is running on a slow serial line and the controller is unplugged partway through, the rest of the old download must never reach whatever controller shows up next at the same path. Today nothing pins this down. The panel may keep queued steps and flush them into a freshly connected controller, silently overwriting its settings with half of a download meant for another device. I want the cut-off Apply to end cleanly, with the log saying "Apply stopped: COM1 closed". A controller that comes back afterwards should receive only what the user asks for next, such as a status query.

The panel runs an Apply as a sequence of steps through its decoder. While one is pending, `decoder().applyInProgress()` reports true. When the port drops, the status goes to "Disconnected", and the log should carry "Apply stopped: COM1 closed". What I can't be sure of is whether the queued remaining steps are truly discarded or only paused. If the decoder keeps its step index and resumes once the port is reopened at the same path, the next controller gets the tail of the old download. This needs a look in the decoder and in the port-close handling. The fix belongs there: clear the queue and any pending writes on close, not merely mark the Apply as stopped.

To exercise this I want a realistic cut, not a mocked one. The simulator can pace its link to 600 baud with `--pace-baud 600`, so the Apply is still in flight when I kill it. I set a repeat of "3" and running option 2, then wait until the log has grown by four lines. My reading is that position and mode each answer with two bytes, so the third step, the trigger, has gone out. Then I kill the process and wait for "Disconnected". I also wait for the Apply flag to drop, so the test doesn't race the decoder's own cleanup. Finally I check that the stop line appears in the log since the Apply started.

The second controller starts with `--verbose`, which prints what it receives on standard error. I wait for "Ready for Veltra" and then trigger a status query by setting repeatText to "?" and calling onStatus. After that I wait until the log has grown by at least 20 lines and the repeat field reads "1". That is the new device's factory value, and shutterMode should decode as 0 as well. If leftover Apply bytes had landed, those factory settings would likely differ.

The decisive assertion is on the raw bytes. I terminate the second simulator, collect every "] rx " payload from its stderr, and expect exactly "EE" then "CC", which I take to be the bytes of the status query. Any extra entry means stale steps leaked through. The first simulator forwards its stderr so it doesn't clutter that capture. The second one keeps its stderr on a separate channel so it can be read back.